Files that contain a character XML does not allow, such as &#1; in a file name, &#27; in a value, or a raw 0x01 byte between entries, get past our parser. They then fail later and unevenly, reported as a section read failure. Such documents should be refused at parse time as a parse error, as every conforming XML reader refuses them. The same applies to two attributes with no white space between them.

The setContent wrapper already checks the text before Qt's reader sees it. It refuses deep nesting, a document type declaration, unknown entities, duplicate attributes, and character references Qt would read as another character. A reference to a control character such as &#1; or &#x1f; is not one of those, so it parses. The files reader then reports "failed to read files section", and the package metadata reader reports "failed to read metadata section". A raw control character in text probably slips through entirely. I will add to that pre-check, not to each section reader, so every document gets one rule. The rule is XML's: refuse a control character other than tab, LF and CR, and U+FFFE and U+FFFF, wherever it appears, comments included, whether it stands raw or comes as a decimal or hex reference. The references Qt misreads fall under this rule too. I will also refuse attributes that are not separated by white space. The header comment has to describe the wider refusal.

The tests should pin all of this down. The file name and value cases, the package group name and value cases, and a raw 0x01 between entries should each fail with "Failed to set document content. " and nothing loaded. The test "key no XML name" still fails in the files reader, because that case is about what the writers would refuse.